Several web-panel source files, including the status page with the mailbox, domain and antispam blocks, are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit, and others wrap far earlier than they need to. As a result, running the formatter produces noisy, unrelated changes in whatever file someone touches next, and reviews get harder to read. Please bring these files into the formatter's canonical layout so the formatter leaves them unchanged. There must be no change to behaviour, markup, strings or logic.

The status-page code builds its blocks by nesting `Row`, `blocks::Table`, `e::Text` and `e::Group` calls. The logic is correct, but the layout is inconsistent. The `GetLdapConnectionUris` call in `getDomainInfos` sits on one line that runs past the limit. The mailbox, domains and antispam blocks are wrapped as if for a much narrower column, so their arguments are pushed deep to the right. The other panel files show the same pattern: forms, settings rows and table rows built with `e::Form`, `e::Tr` and `e::TextArea` are wrapped either too early or not at all. The likely cause is that these files were written or edited by hand, or under a different formatter setting, and were never run through the current configuration.

The fix is to run the project's formatter over each affected file and keep exactly what it produces. I considered rewrapping only the few lines that exceed the limit. That would not work: the early-wrapped blocks would still be rewritten the next time someone formats the file, which is exactly the churn I want to remove. I also do not want to change the layout by restructuring the code, for example by pulling nested tables into local variables. That would be a semantic edit hidden inside a formatting pass. The formatter decides every break, including the ones that look a little odd, such as `return Row(` followed by an indented argument list, or a long `if (auto uris =` split over two lines.

The main edge case is the non-ASCII string literals. The Russian labels contain multibyte characters, so the formatter's idea of a line's length may not match how it looks on screen. I accept whatever it computes rather than adjusting by eye, because hand adjustments would just be reverted. String literals must not be split or joined. The multi-line CSS string in the DNS block is already made of two adjacent literals and has to stay that way, so the rendered HTML is byte-identical. Comments, such as the note about the acting user in the recovery settings form, must keep their wording.

The same formatting pass belongs on the sibling files: recovery settings, main settings, the client-connection block, the profile page and the DNS block. That way the whole panel is consistent in one step. For verification, the project has to build unchanged, and the formatter in check mode must report no differences for these files. Any existing page-rendering tests should produce identical output, which confirms that nothing beyond whitespace moved.